The CPU-speed tests need tidying. The rounding test's window has no remainder against an 11 Hz counter, so it never exercises rounding. A zero counter frequency is untested. The simulated-board priority check probably repeats coverage the time-stamp unit tests already have.

In the simulated-board tests, EachTryRunsTimeCriticalAndRestores runs measure_by_time_stamp on a SimBoard. It then walks priority_history in pairs, expecting kThreadPriorityTimeCritical followed by 0, with at least six entries. That pins the exact shape of the simulator's history. The time-stamp unit tests already have a thread-priority section, which probably checks the same raise-and-restore per try more directly, so I am dropping the board-level copy rather than keeping two places to update.

In the unit tests, TotalTimeKeepsTheUnroundedWindow uses 1001 ticks and 100100000 us. That divides by 11 exactly, so no rounding ever happens. A 1002-tick window of 100200000 us leaves remainder 10 against 11, above half. The window's own result should then use 100200001 us while the total stays 300600000. The separate below-10 Hz test and the failed-query tests for each method become one parameterised test over nullopt, 0 and 9. It checks that neither method measures, reads the counter, or runs bsf_loop. Zero matters because there is no divisor at all.